When the AIS answers the reporting-interval query, the line for message 21 currently ends the step even if the AAR line for message 6, 8 or 12 was lost on the link. That message then stays unsent until the link restarts. The step should end only once all three have been heard, and otherwise the question should be asked again.

Today procesamos_respuesta_aar hands the AAR lines for messages 6, 8 and 12 to aar_mensaje. On message 21 it checks only that field 3 is 2 before clearing itimeout_tx_msg6 and moving the sequence on. A corrupted line for one of the earlier messages is dropped silently, and its interval is never set. I will keep a small bitmask in stais, caar_mensajes, with bits 0, 1 and 2 for messages 6, 8 and 12. Message 21 will be accepted only when the mask is 7. Otherwise the step is left alone, so the timeout probably re-sends the query. Tracking the three lines one by one is better than counting lines, because a count would pass if one line came twice while another was missing.

The mask has to start empty before each question. In this file I clear it in inicializacion_ais and in the composicion_comando case that also zeroes ifrecuencia_msg6, ifrecuencia_msg8 and ifrecuencia_msg12. Tests should pin three cases. A full set of four lines moves step 13 to 9. Losing message 8's line leaves the step at 13. A real message 6 interval still sets ifrecuencia_msg6 before the sequence moves on. Each reply test case should reset the mask first.